Some SRT and WebVTT files put a new cue's timing line right after the previous cue's text, with no blank line between them. The parser should start a new cue there instead of swallowing the timing line into the prior cue's text. It should also read a timestamp with trailing text glued to it, such as "00:01.000line:4", as 1 s, so those subtitles display at the right times.

The header promises that parseSubtitleTimestamp takes "h:m:s" or "m:s" with a comma or point before the fraction and returns nullopt for a wrong part count or a part without a number. It says nothing about trailing text, and the implementation probably rejects or misreads a field like "000line:4". In parseSrt and parseWebVtt a cue probably ends only at a blank line, so a timing line directly after cue text is read as more text. I want the timestamp to end where a field's number ends, so "00:01.000line:4" reads as 1 s. I also want a new cue to start whenever a line parses whole through parseCueTiming, even when no blank line comes before it.

Requiring the whole line to read as a timing line keeps ordinary text that merely contains "-->" from splitting a cue. I still need to check what parseCueTiming accepts after the end time, since settings may follow. Tests should pin the glued timestamp, back-to-back cues with no blank line, and a text line with an arrow that is not a valid timing and must stay cue text.